When an extra "mmnd" sub-chunk appears after the layout data and replaces the note value table with a shorter one, notes can keep note value indexes that point past the end of the new table. Such scores should still load, with every note index staying inside the table it finally ends up with.

The layout tree tests already cover totals that are too small: the counts are lowered and the tree stays whole. That check probably runs only while the layout is being read. An "mmnd" chunk that comes later can swap in a smaller noteValues table without the note records being checked again. SmallScore's notes may refer to value indexes above 0. Once a one-entry table replaces the old one, those indexes point past its end. Whatever reads them afterwards could then index out of range.

I want the check against the table to happen after every table has been read, or again whenever one is replaced, so the bound is always the final size. Clamping indexes during the layout pass is not enough by itself, because the table can still change after that pass. The test builds a spec with one note shape and one note value inside an extra "mmnd" sub-chunk. It checks that the read still gives result 5 and a model, that noteValues has size 1, and that every note's noteValueIndex is 0.